When a purchase-request batch or one of its requests is saved, the check that the stored row has not changed since it was read runs in a before-post step. That step can stop and wait for the user, so the row lock can be held during the wait. The lock might also not be held in the transaction that actually writes the row. I want the check to run inside the writing transaction, right before each change is written. A stale or closed-batch change should be refused, and nothing should be written.

Today the row guards live in beforePost handlers. MainTableBeforePost locks the batch row and compares it through CabecalhoLote::confirmaInalterado. confirmaCabecalhoAtual takes the request Query, checks that the batch is not closed, and then checks the row. It shows a message dialog and throws Abort. It reads state() and fieldByName().oldValue(). A before-post step may prompt the user, so the lock is held while a person decides, and the check is not tied to the write itself. In UpdateSql::applyValues I want a hook that runs after the empty-statement early return and before the statement executes. It should get a small view of the change: its kind, plus the new and old values looked up by field name. An unknown field name throws db::Error. I do not want to hand over the Query, because its state no longer says what is being written per row. The kind does.

For requests, confirmaCabecalhoAtual becomes the beforeApply of UPD_SolicitacaoCompra. It skips deletes, uses kind Modified instead of State::Edit, and throws Refusal instead of showing a dialog mid-transaction. The refusal is told after the rollback, which still needs a look. The batch check moves out of MainTableBeforePost into an UPD_MainTable hook. Tests should pin down three things: a concurrent edit is refused and rolled back, a closed batch rejects an insert, and a delete skips the checks.